The window test harness can't simulate a module that hangs up and then comes back. Each simulated module gets a new pseudo-terminal path, so the window never finds the replacement under the port name it already knows. Reconnect-after-hang-up behaviour needs tests, and this blocks them.

Today WindowHarness builds one sim::PtyServer, starts it, and adds its portPath() to the window's extraPorts as the "simulated module". That path belongs to the pseudo-terminal itself. If I stop the server and start another, the new pty almost certainly gets a different path, and the TForm3 only knows the old one. A reconnect test therefore can't tell "the window failed to reconnect" apart from "the port vanished". Rebuilding the window or editing its port list would defeat the point, because the real case is the same device name coming back. So I'll let the harness, when asked, point the window at a stable link inside its own temporary folder. The server is started with that link path, and I pass the link rather than the pty path as the port. I'm assuming start() can take a link path and create or replace the link there. That needs a look.

The new restartSim() stops the old server, makes a fresh one with new faults, starts it on the same link, and resets mark_ so later waits only see traffic from the new module. It only makes sense with a link, so it asserts on that. The viaLink default of false leaves existing tests on the direct pty path. A test should connect, restart the sim, and check that the window reaches the new module through the same port name.